The record store class is still called TData and lives in a header named tfile.h. Neither name says what the class is for, and both read badly beside descriptive names like TimingDesk, JournalKeeper and ManualEntry. It should get a name that says it holds the race's time records, so newcomers can find it. Behaviour must not change.

This file is a benchmark. It builds a TData on the stack from the dialogs and racers, gives it a BackgroundWriter as its save queue, and wires its saveHandedOver and saveWritten signals to JournalKeeper's Saving and Saved. Everything that holds or connects to the store names it TData: TimingDesk, ManualEntry, ResultsLists, the journal race helper, the store-writer tests and TfrmMain::BindJournal. The cause is only naming, so I am renaming the class and header outright to RecordStore and RecordStore.h. I am not adding a typedef or forwarding header. A leftover alias would keep the old name alive and leave two spellings in use.

The rename has to reach every include of tfile.h and every qualified pointer to a member, because the signal connections name the class explicitly. Any leftover reference fails to compile, so the build itself shows what I missed. I should probably also check the build files and any moc inputs that list the old header. No new test is needed. The existing store-writer, desk and journal tests, plus this benchmark, should all build and pass with only the rename.